Some real passwords get past the detector. A password can begin with a symbol such as `<`, `-`, `^`, `|`, `!`, `}` or `(`. It can also hold a `%` with digits, or two words and a number joined by a dot. Today these are often taken for references, patterns or option names. The generated credential cases should cover these shapes, so that the detector is tested against them and keeps flagging them.

The credential_kinds table produces each test case from a Gen. Nothing in it today makes a password that starts with a bracket, dash, anchor or pipe. Nothing makes a `%` plus two digits, or a word.word+number value either. These are the shapes the classifier gets wrong. is_pattern treats `^` followed by any pattern character as a pattern. kind_of calls `-X…` an option whenever the name is short. is_reference fires on any `%{…}` or `#{…}` that closes. I am tightening those checks alongside this. I add two kinds, one per family, so the new checks stay under test.

The first kind picks a leading symbol. It adds a random_secret drawn from a symbol-heavy alphabet, puts it in single or double quotes, and uses assignments like `password = ` or `keystorePass=`. The second kind builds word.word+number or word%number. It places these in key=value, YAML-style or JSON form. The tests should show each form still reported as a credential. They should also show that real patterns like `^v[0-9]+`, options like `-Xmx512m`, and `${VAR}` references are probably still classed as non-secrets.